The online level list is cramped. Each row crowds "title by author" onto a single line beside the right-aligned size, plays, votes and record, and the medal takes more room from it, so titles get cut short early. The "N more below" count and the hub status line share the bottom of the screen and can run into each other. When the page's link names a level, nothing on the title screen says it is being fetched or that the fetch failed. I want rows that show titles in full where possible, a tidy footer, and visible progress for a linked level.

Today DrawLevelRow puts everything on one line. It draws the numbers right-aligned at ScoreRight in DetailSize 0.42. It measures where they start with TextRightStart. It places the medal just left of them when there is one. Then it fits "%s by %s" into whatever remains at MenuTextSize. So the room left for the title depends on how wide the numbers are and on whether a medal was earned. A long title, or a level with big play counts, gets trimmed hard, and the title column has no fixed right edge from row to row.

I'm splitting each row into two lines inside the same bar. The title goes on top at RowTitleSize 0.55, RowTitleTop above the bar's inner top. The author and the numbers go underneath at DetailSize 0.4, RowDetailTop below it. The medal moves to a fixed spot at the far right, centred on the bar so it sits beside both lines. I always reserve that space, medal or not, by setting right to ScoreRight - MedalSize - DetailGap. That keeps the title and the numbers ending at the same x in every row. The title fits to the full width from MenuTextLeft to right. On the second line the numbers are drawn right-aligned first, and then "by %s" fits into what is left, with DetailGap between them. The translator string changes from "%s by %s" to "by %s", so translations need updating. I could have kept one line and just shrunk the text, but that still lets the numbers eat the title.

For the footer, DrawList calls DrawMoreRows and then OnlineFrame draws HubBrowseLine right-aligned at WatchHintY on both screens. "More below" probably lands on the same line as the status, and neither knows about the other. I'm replacing the call in the list with a local DrawListEdges. It draws "more above" right-aligned at MoreAboveRight on the heading line, as a translated plural. It draws "more below" from MoreBelowLeft at WatchHintY and pushes statusLeft past it by its width plus DetailGap. It then fits the status line into the span from statusLeft to FooterRight before drawing it right-aligned. The board screen has no row window, so it keeps the plain status draw, which now moves inside the BoardShown branch. Whether DrawMoreRows has other callers still needs a look before I touch it.

The linked level needs a hook on the title screen. I'm adding DrawLinkedLevelLine. It does nothing unless HubBrowse.linked is set. When set, it steps the browse fetch, keeps the flag only while HubBrowse.busy is true or a note is pending, and draws HubBrowseLine in the same footer spot. The game loop calls it after MenuFrame when the state is the title screen. The header comment documents it. I should check where linked is set and that starting the level really leaves busy false and the note empty. Otherwise the line lingers.

Edge cases to watch: a very long "more below" count could push statusLeft close to or past FooterRight, leaving FitTextToWidth a tiny or negative width. I should confirm it handles that. A level with no record shows "-". An empty author still renders "by ". CountTextSize 48 bytes covers the count strings.

A test should cover several things. Two rows, one with a medal and one without, should have titles ending at the same x. A title longer than the row should be trimmed on its own line without overlapping the medal. A list longer than ListWindowRows should show "more below" and a status line that never overlap. Scrolling should make "more above" appear on the heading line. A linked fetch should show its line on the title screen and stop once the level starts or after an error note is cleared.